Every title-screen handler repeats the same two sparkle calls to clear the hover effect when the pointer leaves a button. The home-page link also opens via a bare literal 1. Both should use one shared, named way of expressing intent, so the screens stay consistent and are easier to read.

In columnInput and titleMenuInput, when the pointer is off every button, the code calls resetSparkles() followed by hideSparkles(), which is why the file includes the sparkles header. The mode-select screen has its own private leaveSparkles() wrapper doing the same pair. I'll replace all of these with a single leaveButtons() call, probably provided by the button UI header that is already included. That drops the direct sparkles include here and removes the duplicate wrapper. Keeping three local copies would let the screens drift apart, and the intent here is "pointer left the buttons", not sparkle bookkeeping.

I'll also swap openWebPage(1) for the named kHomePage, matching the move from bare numbers to kLabelSet and kMessageSet elsewhere. I still need to check that leaveButtons really resets and then hides, and that kHomePage is 1. A test should confirm that hovering off a button still clears the sparkles, and that clicking the home-page link still opens the same page exactly once per press under clickLatch.